The test suite has grown overlapping tests that check the same behaviour twice, which makes it slower to read, run and keep up to date. In `hestle status`, the rule that the daemon counts as running while its last update is at most 30 seconds old has its own small table test. The report test, meanwhile, uses ages of 1 s and 95 s, far from that limit. I want each behaviour pinned once, in the test that shows what users actually see. In particular, both sides of the 30-second limit should be checked through the rendered status report and its exit code.

Today `JudgesTheDaemonByItsLastWord` calls `judgeDaemon` directly on five rows:
- an update 30 s old (running),
- one 30.01 s old (stale),
- one an hour in the future (running),
- a NaN `lastUpdate` (stale),
- a stopped daemon (stopped).

Separately, `TextAndJsonReports` renders whole reports. Its running rows are 4 s and 1 s old and its stale rows 95 s and over 3 days old, so the report test never comes near the limit. The boundary is therefore guarded only by the unit table, and the report test repeats coverage without adding precision.

I'll move the report rows onto the edge instead. The running row with the escaped calibration phase becomes 30 s old ("last update 30 s ago", state "running", exit 0). The stale row becomes 31 s old ("no update for 31 s; it may have crashed", state "stale", exit 4). With that in place the table test adds little, so I'll delete it. The file's header comment should also name the 30 s threshold, so a reader knows why these ages were chosen. I prefer this to keeping both tests: the report path goes through `judgeDaemon` anyway, and the rows now pin the wording, the JSON state word and the exit status at the exact limit.

Some cases are lost and need checking. `statusBytes` probably takes whole seconds, so the 30.01 s fractional case goes away. The inclusive comparison is still pinned by 30 running and 31 stale, but a check that used "< 31" would also pass. The clock-ahead case is still named in the header, so I should confirm that a report row covers it. The NaN `lastUpdate` row has no replacement in this file. I need to look at whether a decoded status can carry NaN at all, and whether anything else covers it, before dropping it silently. The stopped case is still covered by the 300 s "stopped 5 min ago" row with exit 3.

The same clean-up runs through other suites:
- The standalone process test for stdout/stderr is folded into the real-daemon test, now with exact error text including "No such file or directory". The absent-file row in the log-tail test can go, because it repeats that check.
- Redundant control-loop rows and cases go.
- The safe-file byte test goes.
- The JSON decode table goes.

For each removal I'll check that something still exercises the behaviour. Here, the tests should pin that 30 s reads as running and 31 s as stale, with the matching text and exit codes.